I/O registers in the emulator core are reached through several inconsistent means. Some code uses raw HighPage offsets like 0x1F04 or 0x1F40 with a comment naming the register. Other code defines its own local constants or converts 0xFFxx addresses at runtime. I want every site to name each register the same way, so the offsets live in one place and are hard to get wrong.

Right now advanceLcd decrements io[0x1F04] and tests bit 7 of io[0x1F40]. Only the trailing comments say these are DIV and LCDC. The step code repeats the same offsets as private kDiv, kLcdc, kIe and kIf constants. The bus has kVbkIndex and kSvbkIndex. The renderer and debug views pass 0xFFxx addresses through ioIndex. Four spellings of one fact invite a mismatch that nothing would catch. A single shared header of HighPage indexes in a reg namespace fixes that, and every caller can include it. I prefer that to having everyone go through ioIndex, because this function runs for every instruction. A constant index keeps it to plain array access, with no conversion to rely on being folded away.

The semantics must stay put. DIV still counts down once per step and LCDC bit 7 still gates the rest. The step code's idle-skip path mirrors this arithmetic, so it moves to the same names. A test should check that reg::DIV, LCDC, LY, IF, IE, VBK and SVBK equal the old offsets, for example DIV at 0x1F04 and LCDC at 0x1F40. Another should check that a stepped machine's DIV and lcdTickCounter behave as before.